The opener return-code constants in this header have trailing comments that do not line up. The longest line, kOpenDeviceNotWorking, is one column further out than the others. The comments should sit in a single column, matching the project's formatter output, so they read cleanly and stop producing formatter noise.

Five opener codes are declared here, four of them with a trailing comment explaining it. The comments on kOpenNotFound, kOpenInUse and kOpenNoPermission start one column earlier than the comment on kOpenDeviceNotWorking. That looks like hand alignment that was never rerun after the longest name was added. The fix is to move the three shorter comments out by one space so all four match. I am not padding the longest line back. The formatter aligns trailing comments to the longest statement plus two spaces, and hand-adjusting against it would just be undone on the next format.

The same pass also reflows the fake line's member comments, the log test's long calls and case table, and the serial channel's long LogMessage calls and the Tag helper. This should be whitespace only, with no change to any value, name or message text. The check is that the build and the existing tests behave exactly as before. No new test is needed.